The updater needs tests proving it refuses, without touching the program folder, several kinds of bad updates. One kind is a version file that lists a Windows device name such as CON, nul.txt, Com1.log or CONOUT$, either as a file name or as part of a target folder like data\NUL. Another is a listed file whose target is an existing folder, or an archive containing a folder where a file already exists. A third is a version file whose newest program or data version is missing. Each case must show the usual error and leave the installation untouched.

Today the device-name check lives privately in the entry-path code as IsDeviceName. It cuts the part at its first dot, drops trailing blanks, upper-cases the rest, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 to 9. I am moving it into a shared header of its own, probably so other code can use it. Before that, I want the whole updater pinned down end to end, so that the version-file checks keep refusing these names whatever the internals turn into.

The updater failure suite is a list of FailureRow values, each holding a name, a setup lambda, an expected message and two flags. The non-device rows fit that list directly. For a file named like an existing folder, I serve data and list "数据 data" with the target data=$HOME. The expected message is "无法安装 data！升级已取消，程序未作任何更改。", with the flags set to true, false. For an archive whose readme.txt/ entry is a folder, I write a zip to set.pak and offer it at its real size, expecting the matching message for set.pak. The two version-file rows cover a file with [Pro1.2] and [Data1.0] sections but no [NEWVER], and a [NEWVER] section that gives ProVer=1.3 but no data version. Both expect kBadVersionFile with false, false, like the path-escape row above them.

The device names do not fit that list well. There are twenty-six file names plus three folder cases, and writing each one out by hand would bury the rest of the suite. Instead I generate them in a function that returns a vector and instantiate it separately under a DeviceNames prefix with ValuesIn. The lambdas capture pointers into static arrays, so they stay valid for the whole test run.

The cases I choose cover bare names in upper case, names with one extension (nul.txt), names in mixed case (Com1.log), names with several dots (lpt9.dat.txt), and the dollar form CONOUT$. For folders I use a device name as a deeper part (data\NUL), as the whole folder (aux), and as a middle part with an extension (data\com3.x\maps). The folder rows serve a harmless x.txt, so the only thing wrong is the target. One thing I still need to check is how RowName turns names into test names. The backslashes, dots and the dollar sign must become valid gtest names. If RowName folds case, aux and AUX would collide and gtest would reject the duplicate, so I have to look at it before relying on it.

Alongside this, the entry-path code and any other caller have to include the new header instead of the private function. The Installation tests should add a folder sitting where a target file goes, and a check that two files needing one place as both file and folder fail before anything is touched. The keep-path rows should show that com10 and console.txt still pass while nul.txt, COM9, LPT1, con and prn.x are refused.